When audio quietly stops arriving for a moment (the source stalls and nobody reports lost samples), or when the sound server's latency figure only settles some time after recording starts, the recorded sound ends up out of step with the picture. It then takes tens of seconds to drift back into place. Such a step should be caught and corrected within about a second. The recording statistics should also say how much of the inserted audio was silence and in how many places it went in, so that stalls can be told apart from ordinary drift correction.

Today AudioAligner estimates the card clock's offset from the lower edge of the last four seconds of timestamp offsets. It takes the third lowest value and smooths it with a two-second time constant. Only two kinds of error get fixed at once: errors over 0.2 s, and anything during the settling period. When the true offset steps, say after an unreported stall, the old low values stay in the window for up to four seconds and hold the edge down. After that the smoothing creeps toward the new value, and the slow and fast correction shares trickle samples in. The loss tests reflect this. They allow 20 s to converge for an unreported tenth of a second and 60 s for half a second, which is far too slow.

I could raise fastCorrection or shorten smoothingSeconds, but that would make normal timestamp jitter audible as dropped and repeated samples. The better fix is to let the estimate jump. When the newly computed edge differs from offsetUs_ by more than jumpSeconds, I take the edge as it is, exactly as during settling. The existing large-error path then puts in silence or skips samples. For this to react quickly, the window shrinks to one second, so a step reaches the third-lowest value within about a second. jumpSeconds drops to 0.02, so steps of a few tens of milliseconds count as well. Jitter below that is still smoothed. A single early outlier still cannot move anything, because the rank-three pick ignores it. The single-chunk outlier test should keep passing and is worth rerunning.

Because the window fills gradually, one stall can pass through as several steps, each followed by its own burst of silence. For the statistics I count gaps in AppendSilence. A new gap starts only if none has been counted yet, or if more than one window's worth of frames has been output since the last silence ended, which is tracked in silenceEnd_. I also total silence frames separately from repeated samples. The writer then picks these counts up through new counters. PadTo goes away, because padding the end of the file to the recording's end becomes the writer's own job, tracked there separately from the aligner's silence. Any remaining caller of PadTo needs a look.

Tests need to cover several things. The unreported-loss cases should now converge within about 1.5 s. The late-start case should report 2400 frames of silence in exactly one gap, replacing its old PadTo checks. It would also be good to check that a step smeared over the window counts as one gap, not several.